A noise series (`--partien K --rauschreihe`) always runs the same fixed set of noise factors, 0 to 2 in steps of 0.5. In-process robust players also keep planning with the noise from their own config.ini rather than the factor of the current row. I want to pick the factors myself and optionally tell in-process players the actual noise. Only then can I see whether knowing the noise changes the outcome, and measure behaviour at higher noise levels.

Misuse should be rejected with a clear message, so that no result is silently misleading. That covers bad factor lists, using these options without a noise series, and asking to inform a player that plays over the network.

Right now `Optionen` has only a `rauschreihe` flag, and the series runs over a hard-coded list from 0 to 2. The sieg-curve painter also assumes that range: its x axis divides by 2. A player in the process plans with whatever F its config.ini gives, no matter which row is being played. To add the two features, I plan a `--faktoren` value option and a `--mitteilen` switch, with matching fields in `Optionen`. An empty list keeps the old default, so existing runs stay the same.

Parsing the factor list is where the edge cases sit. I want one to ten numbers, each in 0..100 and strictly larger than the one before. Each comma-separated piece goes through `LeseZahl`. That makes an empty piece, as in "1,,2", fail on its own, and the same goes for a trailing comma. I write the range check as a negated conjunction so that NaN is refused too.

In the cross-option checks, `--faktoren` or `--mitteilen` without `--rauschreihe` gets rejected by naming the offending option. `--mitteilen` together with a network player is refused in `PruefePartien`, next to the `--threads` rule, because nobody can tell a remote player the noise. The curve's x axis has to reach at least 2, or the next whole F above the last point. When `--mitteilen` is set, the subtitle should say that both players know the noise.

For tests in the options suite, I check that "0.5,3,7" plus `--mitteilen` parses to the exact vector and sets the flag. I also add reject cases for "3,1", "1,,2", "1,101", eleven factors, each option without the series, and `--mitteilen` with a HOST:PORT player. A behavioural test runs the same one-factor series with and without `--mitteilen`. The informed run should report a `mitgeteilt` field, the other run should not, and the results should differ once that field and the timings are ignored.